Capturing the show to PNG files or video is slower than it needs to be. Every frame is compressed to PNG or pushed into ffmpeg's pipe before the next one can be drawn, so drawing and writing never overlap. The progress line's frame total is also wrong: it sums the scene rows' durations, so it does not match the frames the show actually plays. I want drawing and writing to run side by side. Frames must still come out strictly in order, none dropped or repeated. A failed write must still fail the capture and name the file. The progress total should be exact. I also want a per-frame timing of the span so a capture benchmark can measure speed.

Right now `EmitFrame` does all output inline. `WritePng` calls `WritePngRgb` on the draw path, and `WriteVideo` starts the encoder on first use and then blocks in `WriteVideoFrame`. When ffmpeg quits, it sets `QuitRequested`, and the drain loop in `RunCapture` watches `capture.video.broken`. Each pass therefore waits for PNG compression and the pipe before the show can draw again. That serial wait is where the time goes.

I'll move the writing onto a frame writer thread. `PrepareCapture` starts it, but only when `readPictures` is set. `EmitFrame` then queues the picture together with an optional PNG path and a video flag. The queue probably has to keep its own copy of each picture, because `capture->picture` is reused on the next pass; I need to check that in the writer. The encoder itself still starts on the draw thread, in a small start-once helper, before the first video frame is queued. That keeps the `Fail` path and the `crf` choice (the option, or `DefaultVideoCrf` when it is negative) where the options live. The writer only gets a pointer to the `VideoEncoder`. `written` is counted when a frame is queued, and the `--at` pictures go through the same helper.

Errors now arrive from another thread. After each emit, when `FrameWriterStopped` reports true, I read the writer's reason under its lock. A non-empty reason means a PNG could not be written, so the capture fails with that reason. An empty one means the encoder quit, and `FinishVideo` will explain why later. In both cases `QuitRequested` is set. The drain loop tests the writer's stopped state instead of `video.broken`. Before the video is finished, `FinishFrameWriter` has to flush everything, and its failure feeds `Fail`. Otherwise ffmpeg could be closed with frames still queued. The fatal-error hook also ends the writer before abandoning the video, ignoring the reason, so no thread is left writing into a pipe that is being torn down.

The progress total is wrong because the old estimate converts summed durations into frames, and that does not match how the sequencer plays. Every row spends one extra pass changing scene. The clock accumulates in float, and the level row ends the show itself through the switch-off rather than at its duration. I'll count the passes the same way the sequencer runs them: frame 0, then `PassesBelow` plus one for each row. When the level row is reached, `LevelScenePasses` adds its passes and the count stops there. If there is no level row, the last change pass draws nothing, so it is not counted. The result is capped at `endFrame`. This depends on the sequencer and switch-off helpers exposing the exact same arithmetic they use when playing.

For the benchmark I'll record `spanStartedAt` at two points. For a span from frame 0, it is the clock's first counter reading, which comes after loading. Otherwise it is when the frame just before the span is handed out. After the writer and the video are finished, a single stderr line reports the frames, the seconds and the milliseconds per frame. That way the time covers drawing and writing up to the last byte. The frame count is `min(nextFrame, endFrame) - firstFrame`, clamped at zero. The line is printed only with progress on and only when the capture succeeded.

Tests should pin down ordering and exactness. A noise scene, captured across a row change to both PNG files and a lossless video, should decode to exactly the PNGs, frame by frame, with consecutive frames differing so a drop or repeat would show. A directory sitting where the third PNG should go must still make `RunCapture` return 1 and name the path, even though the failure happens on the writer thread. A check that the computed show length matches the frames actually played would also be worth having.